The console progress line is built by stitching together the window's caption, status, time-left and rate texts. These are dialog strings that read badly on a terminal and can disagree with each other. The console should instead show the run's name followed by one coherent bytes line: percent of total, rate and seconds left, all from one moment. It should also stay silent for runs too small to be worth showing.

Today the dialog base only forwards texts to the view. ShowRate formats the rate and sends it to IDC_TRANSFER_RATE, and ShowTimeLeft does the same for its own text, so a non-window front end has nothing but strings to work with. I want the dialog to expose raw facts through a Facts() accessor on the interface: phase and quiet flag, bytes done and total, and the last rate shown. The console can then compute its own line, with percent and bytes taken from the same pair of numbers. The worker writes done and total, and the window thread reads them. I keep them atomic rather than locking, since each value is independent, and the rate is recorded right in ShowRate so it matches what was last displayed.

DoModal must reset done, total, rate and the cause before each run. Otherwise a second run reuses the dialog and shows stale bytes. The phase and quiet flag are set by the caller before DoModal, so I leave those alone. The fetch helpers need to pass a phase name, and the worker paths probably need to call SetProgressFacts before each update; that still needs a look. Tests should pin down these cases: facts are zero on a fresh DoModal, the rate is captured on ShowRate, the line shows MB without a percent only when total is 0, percent is capped at 100, and a quiet run draws nothing.